The widget tests for the dialogs overlap with each other and with the timing-dialog and end-to-end tests. Several tests build the same session by hand, and some check behaviour that the first-run and language tests already cover elsewhere. Some sleep for a fixed time where they could wait for an event, and one compares a URL against the code that builds it. The camera-settings behaviour with no camera, then one, then two, then none is split over three tests. I want a leaner suite that pins each behaviour once and waits for events rather than for a clock, with no loss of coverage. It should also check that the timing dialog's size does not depend on the dialog shown before it.

Today each dialogs test's `init` resets the session, makes a temporary directory, prepares an installation, and opens and checks a `MainWindow`. The timing tests repeat almost the same steps, adding a reset of the timer type. I want one shared fresh-installation start for both suites, so the fixture lives in one place. Together with the tests dropped below, that lets me drop the `QListView`, `apptext`, `infodialog` and `languageselectdialog` includes here.

Some coverage is duplicated. `languageDialogDefaultsToEnglish` clicks "nextBtn" and checks for English. The first-run acceptance test can do the same thing directly: click through `LanguageSelectDialog` and compare `langEnum` to `LangEnglish`. `settingsLanguageRelabelsMenuAndAccount` drives the language combo and checks the account byte and the configuration. That overlaps `settingsChangeTheLanguage` in the acceptance suite, which I should check still covers the relabelling and the saved account before I delete this one. The "brightness down" slider row adds little next to "brightness up", which already shows the luminance moving and uses the same default button.

The camera-settings behaviour is spread across three tests. `settingsCameraListFollowsPlugging` starts with a camera. `settingsImagePanelFollowsTheCamera` starts with none, waits a fixed 1200 ms and checks the panel is hidden. The data-driven `cameraDialogsSayWhyThereIsNoPicture` has a "no camera" row. I will merge them into one story.

First I set `KAVRIN_VIRTUAL_CAMERAS` to 0 before opening the dialog. I wait until the "cameraProblem" label is visible and says "No camera found.", and check that `frame_3` is hidden and the list is empty. Then I plug in one camera and wait for the panel to appear. At that point the problem label must be hidden, a preview must be running, and there must be a current device. Waiting on the visible label replaces the fixed sleep.

The old `qWait(1600)`, meant to let repeated reports go by, becomes a `QSignalSpy` on the combo model's `rowsInserted`. I wait for at least two signals and then check that the device is unchanged. This relies on every report repopulating the list, which is how I read the current comment. Two cameras, then none, finish the story. The old final re-plug to one camera is redundant once the test begins from zero.

The camera-selection "service missing" row becomes its own small test on `CameraSelectDialog`, checking that the label mentions gstreamer1.0-plugins-bad. `closedCameraDialogStaysClosed` keeps only the settings dialog. Its trailing `qWait(1200)` has to stay, because a report that is correctly ignored gives no event to wait for. I will add a comment saying so.

The timing suite has its own `hostSizedAndCentred`, using a 500×350 dialog plus a margin of 100, which makes a 600×450 host. I move that check here. I add a "before" column to `hostSizedAndCentred` so a row can show another dialog first, either the shut-down question or the language choice, and then expect `DialogTimingSettings` to come out at 600×450. This pins the intent that the host's size is not carried over from the previous dialog. The settings, decision and language rows get `DialogNone` as "before" and behave as they do now.

Finally, `tutorialsOpenMakersPage` compares the opened URLs against `Menu::tutorialsUrl()`, which only restates the implementation. Checking that exactly one URL opens, with an http scheme and a "/tutorials" path, keeps the behaviour pinned without that echo.